On the asset statistics screen, if the account request fails, or answers with data that cannot be mapped, before any figures have loaded, the screen shows only "----" placeholders and gives no way to try again. Instead the user should see the usual network-problem retry view, and it should go away once figures arrive. Also, an older answer that arrives late must not overwrite a newer one.

Today getDataFromServer in AssetStatisticsVC calls UserService::getUserInfoCallBack. On success with a model it loads the view model into m_tableView. On anything else it calls showIfTempViewModel, which keeps whatever figures are on show. Before the first success that means only "----". The controller never registers itself as its NVRootViewController delegate, so the root's network-problem view cannot be put to use here. Nothing orders the answers either: if an appearance and a retry overlap, a stale failure could land after a fresh success, or the reverse.

I'll call setNvRootViewControllerDelegate(this) in viewDidLoad, the same way the sibling controllers do. I'll tag each request with a serial number taken from a member counter, and the callback drops any answer that is not the newest. The header needs that member, which the sibling screens already have. On success I dismiss the problem view before loading. On failure I keep showIfTempViewModel, so figures already on show stay. I show the retry view only when m_tableView->viewModel() is still empty after that. I still need to check that viewModel() exists and what it returns when nothing is loaded. I use the table's own view model, not a separate loaded flag, because it is the truth about what is on screen. Tests should cover a first failure (retry view shown), a failure after a success (figures kept, no retry view), a success after a retry (view dismissed), and an out-of-order late answer being ignored.